Undo should treat Kestrova paths the same regardless of letter case. Today, when two packages name the same file with different case and the player edits it later, undo leaves the content alone but still resets its attributes. Also, a file that is removed and later restored in the same undo may still count as gone, so it probably misses the final sync. Undo must never change a file it leaves alone.

In UndoAttributes I skip a file when its path is in report_->outcome.left_alone, unless options_.force is set. That check uses std::find with an exact string match. Paths on this system are case-insensitive, though, and the record can hold the same file as Modelle\Neu\b.ksm from one entry and MOdElLe\NEu\b.kSm from another. So the content is left alone under one spelling, the lookup misses under the other, and the attributes are set anyway. I will switch to std::any_of and compare LowerAscii of both sides. Lowering both sides matches how gone_ is already keyed, and it avoids rewriting how left_alone is filled.

Restore has a related bug. gone_ holds lowered paths, and Finish uses it to skip files that were restored and then removed again. Restore never takes a path back out of gone_, so a file that is removed and then restored probably stays marked gone and is not synced. I will erase LowerAscii(path) from gone_ right after the restore. The comment about durability sits above UndoFiles, but it describes Finish, so I will move it there. Tests should cover a player edit to a file whose entries differ only in case. They should check that undo names the file, leaves both its content and attributes untouched, and lets nothing else escape.